When a folder removed through the revertible change tracker is put back on revert, it comes back with owner-only permissions instead of its original ones. Any folder that was group- or world-accessible, or had special bits set, ends up changed after a supposedly clean rollback. Reverting should restore the folder with the same permission bits it had before removal.

Today removeFolderIfEmpty just calls rmdir and, on success, records a RemovedFolder change with only the path. Failures with ENOENT, ENOTEMPTY, EEXIST or ENOTDIR are treated as nothing to do. On revert the folder is recreated with mkdir at 0700, and that mode also passes through the umask. So the original mode is lost because it was never captured. I need to lstat the folder before removing it and store its permission bits, masked with 07777, in the change record. That means the Change struct gains a mode field, which I default to 0.

Doing the lstat first also lets me handle the non-folder cases explicitly. A missing path stays a success, a path that is not a directory returns true without touching it, and rmdir is only attempted on a real directory. That makes the ENOTDIR check unnecessary. If rmdir fails, only ENOTEMPTY or EEXIST count as benign. For the restore, passing the saved mode to mkdir alone is not enough, because the umask would strip bits and setuid, setgid and sticky bits are not reliably honoured there. So I keep creating it with 0700 and then chmod to the saved bits. I also run the chmod when mkdir hits EEXIST, so an existing folder gets the original bits too. A test should remove an empty folder with, say, mode 0755 or a sticky bit, revert under a restrictive umask, and check the exact mode afterwards. It should also check that a non-folder path leaves nothing recorded.